The descending-sort call in CAttrGridCtrl::SortAttributes is a single line that runs past the project's column limit. Other sources have similarly overlong or oddly wrapped lines. The code should follow the project's formatting rules again, so the formatter check passes and diffs stay clean, with no change in behaviour.

In SortAttributes I copy the attributes into order, then call std::stable_sort. In the descending case it gets a lambda capturing less that returns less(b, a). Otherwise it gets less directly. After that I write the result back with SetAt. Stability keeps equal keys in their prior order both ways. The problem is only layout: the descending call, with its inline lambda, sits on one line that is too long. I will break the line after the iterator arguments and put the lambda on a continuation line aligned under the open parenthesis. The lambda body stays the same.

I am not changing the logic or splitting the comparator into a named function. This is purely formatting, so the tokens must not change. The same wrapping applies in FillTypeList, and the other files get reflowed as well, with some wrapped lines joined back onto one. No new test is needed. The existing sort tests should still pass unchanged, and the formatter check should report nothing.